In the calibration window, pressing Enter can abort a bump test. When "Далее" is disabled, focus lands on "Прервать", and Enter then presses it. Enter should mean "Далее" on every page, or do nothing, and never abort, so that a test can be run from the keyboard.

The button row of TCalibrationWindow holds Back, Next and Abort as ordinary QPushButtons inside a dialog-style window. Under Qt's autoDefault behaviour, whichever push button has the focus takes Enter. While a page disables Next, the focus moves on to Abort, and the next Return press quietly ends the procedure. The result page has the same issue: OpenFolder and Print would take Enter once they hold focus. I'm turning off autoDefault on all five buttons and making Next the one explicit default, so Enter follows Next's enabled state no matter where focus sits. Calling setFocus policies or filtering key events would also work, but they are clumsier and more fragile than using Qt's own default-button mechanism.

The test needs to put focus on Abort explicitly, press Return on every phase of a bump test, check that the procedure keeps advancing without reaching Done too early, and confirm that the final verdict is "Годен" with the window still visible.